Several test and source files do not match the project's formatter output. Some lines run past the configured column limit, and some short initializers or calls are wrapped when they would fit on one line. A format check or a formatter run therefore produces noise. The files should be reformatted to the formatter's style with no change in behaviour, so that later diffs stay clean.

In the wind-down test, the cases array for PlayingAgainWithinTheWindowRearmsOnce is split over two lines, although it probably fits within the column limit as one line. The EXPECT_EQ on the RecordsWith count breaks awkwardly before `.size()`. The formatter, probably clang-format with a wider column limit than the code was written for, wants the array joined onto one line. It wants the EXPECT_EQ broken after its opening parenthesis, with the RecordsWith call and its size on one continuation line and `1u` on the next. The other files have the same kind of drift: a `make` wrapped over three lines that fits on one, a Fade loop that runs past the limit, misaligned trailing comments in FakePlayers, and a logger Info call whose initializer list can now hang off the message.

I am applying the formatter rather than hand-wrapping, so the result is stable under a re-run. Nothing semantic changes here: the log strings, the expected counts and the case values stay exactly as they are. In FakePlayers, `push_back` becomes `emplace_back` on sources_, which is equivalent for that argument. No new test is needed. The existing suites passing unchanged, and a clean format check, are what confirm it.